Path helpers treat any colon as a drive separator. A Windows path like "C:\src\report:v2.txt" is split wrongly, and the file name comes out as "v2.txt". AppendSlash also leaves anything ending in ":" alone, not just a bare drive like "C:". Names holding a colon should stay whole, with only a real drive's colon counted as a split point.

Today the header says AppendSlash returns the path unchanged when it ends in ":", and ExtractFilePath and ExtractFileName are documented only as splitting at separators (host paths at "/" only). The implementation probably scans back for the last separator or colon, so "C:\src\report:v2.txt" gives the folder "C:\src\report:" and the name "v2.txt". The cause is a colon being treated as a separator wherever it appears. I want a colon to count only when it is the drive's own, in second position after a letter, as in "C:a.txt". A rule like "last colon before the last backslash" would still misfire on a name that has a colon and no backslash after the drive. Only the drive position is unambiguous.

AppendSlash needs the same rule: skip it only for a bare "C:", so a path ending in a colon elsewhere gets a separator appended. The single-letter case, where C becomes C:\, stays. RemoveSlash and NormalisePath probably share a drive test and need a look. Host "/" paths should keep ignoring colons. Tests should pin "C:\src\report:v2.txt" to "C:\src\" plus "report:v2.txt", "C:a.txt" to "C:" plus "a.txt", bare "C:" in AppendSlash, and a host path containing a colon.